A slider jumps to wherever a finger lands on its track the moment it lands. Inside a scrolling list, such as the settings table with its lightness slider, a swipe up or down that happens to start on the track changes the value (and the screen brightness) before the list can take the scroll. A touch on the track away from the thumb should move nothing until its direction is known. A sideways drag should take the slider, a tap should set the value where the finger lifts, and an up-or-down swipe should leave the value alone.

Today a touch-down on the track sets the value from the touch position straight away. The existing test shows this: a touch at 111.5 reads 100 before any move, and the journal has "v changed" ahead of "v down". That test only compares the journal's size, so the order is never really checked. By the time a scroll view decides the gesture is a vertical scroll, the slider has already sent a value change. Cancelling the touch afterwards cannot undo that. So the fix belongs in the slider: on the track, away from the thumb, it holds off until the finger moves. If the first movement is sideways, the thumb's middle goes to the finger and follows it, clamped at the ends, however far up or down it wanders later. If the first movement is up or down, the touch is not the slider's and nothing moves. If there is no decisive movement, the lift point sets the value. A finger landing on or just beside the thumb should take hold right away and keep its offset from the thumb's middle, in either direction. That way fine adjustments still work inside a scroll view.

I'll tighten the existing test to compare the journal exactly: "v down" first, then "changed" only once the finger moves sideways. I'll add a tap from 111.5 that lifts at 113.5 and expect 102 with a single change. I'll also add a touch whose first step is vertical, then drags far sideways: the value must stay put and only the down, inside and upInside events are recorded. The scroll view and settings tests need to cover the cancel and the kept brightness.